The host function library keeps its own private helper for comparing wide strings without regard to case. Other parts of the program probably need the same comparison. I want one shared definition, so that names match the same way everywhere and the rule is kept in one place.

Today this file defines SameIgnoringCase in its anonymous namespace. It returns false when the lengths differ, and otherwise compares each character after std::towupper. That is the only reason it includes <cwctype>. A file-local copy like this tends to be duplicated, and the copies can drift apart, for example if one of them starts folding case another way. Then a name that matches in one place would fail to match in another. The lisp side under app/lisp is the natural home for the shared version, because that is where names get compared.

I will drop the local function and the <cwctype> include, and include the shared lisp case header instead. The callers later in the file probably keep using the same name, so that still needs a check. I don't want to change the comparison rule while moving it. Strings of different lengths should still never match. A test should pin down that host function lookups still match names that differ only in letter case.